The column lookup windows TF_PesquisaGlobal2 and TF_PesquisaGlobal5, and probably TF_PesquisaGlobal5Report too, each carry their own copy of the same work. Each one opens the wrapped query, shows or hides the search panel, fills the column and operator combos, runs the modal dialog, returns the chosen field and closes the query, and each also handles search execution and title-click sorting. Because the copies are kept by hand, a fix made in one window can be missed in another. I want these windows to share one behaviour. TF_PesquisaGlobal5 must keep what is its own: the optional ORDER BY, leaving row-identifier columns out of the column combo, and its Tag-driven focus.

Today TF_PesquisaGlobal5::Open does everything itself. It closes Query, wraps the caller's SQL with markers and appends an ORDER BY when OrderField trims to something. It then clears the grid columns, opens the query and toggles Panel1, B_Localiza and Pesquisar1 by whether Style is pgWordSearch. In word-search mode it fills ComboBox1 with the field names, picks the default column, drops row-id entries while keeping the chosen one selected, and picks the default operator. It sets Tag, shows the window modally, and on mrOk takes field ResultField - 1. Query is closed on every exit, including when an exception is rethrown. TF_PesquisaGlobal2 does the same without the order line, without the row-id pruning and without setting Tag. Both also define identical Predicado and SearchCase members and identical DBGrid1TitleClick bodies.

The shared helpers file already holds the search machinery (Predicado, RunSearch, the combo builders), so I am putting the common parts there. The first is a TColumnSearchParts struct that owns the combos, the edit and the radios, with Predicado, SearchCase, RunChosenSearch and SelectDefaults as members. The second is a free OpenColumnLookup that takes the window, its lookup parts, the SQL, an order line, the result field, the style, the search button and a callback that fills the search combos. I prefer a callback to a flag for "prune row ids". The pruning is specific to TF_PesquisaGlobal5, and a lambda keeps that logic in its own file while the open/show/close skeleton exists once. Passing the search button lets each window name its own, B_Localiza here and B_Pesquisa in TF_PesquisaGlobal2.

In this file, Open shrinks to computing the trimmed order, setting Tag and calling OpenColumnLookup with *this as both the form and the parts. That means the class must now derive from TColumnSearchParts, and from TLookupParts if it does not already. Its header has to lose the Predicado and SearchCase declarations that the base now provides. B_LocalizaClick calls RunChosenSearch, and the title click calls SortByTitle. I still need to look at that helper to confirm it keeps the hourglass cursor and the close, replace-order-line, open sequence.

Some ordering shifts need checking. Tag is now set before the query opens rather than just before ShowModal. FormShow reads Tag only during ShowModal, so the value seen there is the same. If opening fails, Tag is now set anyway, which affects nothing because the window is never shown. Inside the callback, SelectDefaults selects the default operator before the row-id pruning runs, not after it. The two combos are independent, so that order does not matter. The pruning still remembers the chosen text, deletes from the end backwards and reselects by IndexOf only when the text survives. When OrderField is blank I pass an empty order line, which OpenColumnLookup skips.

OpenColumnLookup must still call the callback only in word-search mode. It must toggle Panel1, the button and Pesquisar1 as before, and close the query on success, on cancel and on exception. I should confirm that its truncated remainder does all three.

Tests should pin down several things. On OK the returned Variant is field ResultField - 1; on cancel it is empty. The query ends closed in both cases and after an exception thrown while opening. An ORDER BY line appears only for a non-blank OrderField. In TF_PesquisaGlobal5 no row-id column is offered and a non-row-id default column stays selected. Tag is 1 exactly for pgWordSearch. Clicking a title re-sorts by that column.